The crash test for rolling file logging barely tests anything. Its records are tiny, so a kill almost never lands in the middle of a write, and it inspects the log files only once, after a final clean run. It never checks what a kill actually leaves on disk, and it never exercises a write that the file system stops part-way. I want the test to use records large enough that kills cut writes, to force short writes, and to check the files after every kill. That way torn or merged lines, and files left holding half a record, are caught.

Today the crash writer logs lines of 20 to 80 x's, alternating between synchronous and asynchronous, into files that roll at 2048 bytes, four of them kept. The parent kills it twenty times at staggered delays, then lets a clean run log ten records and exit. Only after that does it read the files. It matches each line against a regex, allows each file the limit plus one line, and requires a trailing newline. Writes of about a hundred bytes finish in a moment, so a SIGKILL almost always falls between them. The property the test claims to check, that every line stays whole across kills, is therefore rarely put under stress. The final clean run also hides whatever state the earlier kills left behind.

I'll make the records large, somewhere between 64 KiB and 1 MiB, so that a kill is likely to land mid-write. The length varies from record to record through a multiplicative hash of the sequence number. Each run starts at an offset taken from its pid, so successive runs don't replay the same lengths. A cut line is easy to tell apart from a corrupt one only if the record says how long it should be. So the format becomes pid, number, length, that many x's, then "end". A regex can't compare the count of x's with a number written in the same line. I'll write a small classifier instead, which returns whole, cut short (a strict prefix of a valid record), or broken. Broken covers a non-digit where a number belongs, an x run longer than the stated length, or a tail that isn't a beginning of " end". Two records run together come out as broken, and that is the failure that matters.

Kills alone never produce a write the kernel stops part-way. To reach the logger's cut-back path, the child sets RLIMIT_FSIZE to 3 MiB and ignores SIGXFSZ, so an oversized write returns short instead of killing the process. Files roll by size past 2.5 MiB, below that cap. Since records run up to 1 MiB, a record that starts near the rolling threshold can cross the cap. The logger is then expected to truncate the partial record back out. I also set the disk quota to 0. I take that to mean no quota, so with files this big only the four-file cap removes anything; I should confirm that meaning in the file manager.

The check becomes a lambda that runs after every kill and again after the clean run. For every file it asserts that the size is at most 3 MiB. A file that has reached the cap must end in " end\n", because one stuck at the limit with half a record would mean the cut-back never ran. Every line must classify as whole or cut short, and there can be at most four files. The old trailing-newline requirement goes away. A kill can leave a file ending in a cut-short record, and I accept that as long as that file is still there to be inspected.

There is one edge in the classifier. A line that ends right after a number, or right after a separator, counts as cut short and not broken. An empty x run is fine as long as the length is still being read. Lines get counted on every pass, so the totals overcount records. I'll print them for information only and assert just that some whole lines were seen.

The regex include is no longer needed. The run now writes many megabytes per kill, so the wall time of the test probably goes up, and I should watch that.